The transparent string-keyed map helper that lets lookups take a std::string_view is defined inside the data store header, and other classes copy the same hash struct privately. I want one shared definition that any module can use without including datapack code, and unused accessors dropped.

Right now the data store header defines TextHash, a transparent hasher over std::string_view, and the TextMap alias on top of it. NameIds uses that alias. AnimationSet and Input each carry their own private NameHash that does the same thing, with a map spelled out in full. Anything wanting heterogeneous lookup has to either pull in the datapack header or copy the struct. I'll move TextHash and TextMap into a small base header and include it from the data store, the animation set and input. Both stay in namespace pawforge. That way NameIds and the other existing uses of TextMap, which are probably in other datapack code and still need a look, keep compiling unchanged.

While I'm in here I'm removing accessors that look dead: DataStore::source_manager(), Input::find_mut, and GlBuffer's target() and size(). I need to check that nothing calls them. Behaviour should not change. The existing tests that look up by string_view should still pass, and the build itself shows whether every include resolves.